Two things in the terminal layer need fixing.

First, keyed and line input should give the same result however the bytes arrive. Today this is only checked for whole-buffer memory input. Cases nobody exercises include one byte at a time, uneven pieces, a carriage return in one read and its line feed in the next, and reads interrupted with EINTR or EAGAIN. A read error should count as the end of input.

Second, when key reading puts standard input into raw mode, the terminal must be left as it was found on every way out: a normal return, a stop, or a signal. The terminal must also not be touched where raw mode could not actually be set.

Right now `fill()` gets its bytes from one of two places. In memory mode it uses the `in` string alone and hits the end as soon as that string is used up. Otherwise it calls `::read(0, …)` into a 4096-byte buffer, retries on EINTR, and polls standard input on EAGAIN. Memory mode always hands the reader everything at once. So the line splitting, and the handling of a CR whose LF only arrives in the next read, never run across a read boundary in tests. Neither does the interplay of `read_byte` and `read_line` across a refill. I cannot test that without a real descriptor.

For the seam I am adding a byte source: a callable that answers exactly as read(2) does. The alternative the code suggests is to teach memory mode a chunk size. That would bypass the retry loop, so EINTR and EAGAIN would stay untested. With a source, `fill()` calls it in place of `::read` and keeps the same loop. On EAGAIN it simply retries, because polling fd 0 for a fake makes no sense. Output stays collected as in memory mode. The end flag stays sticky, so a source that has said 0 is not asked again. The test counts calls after the first end to pin that down.

The main test uses `use_memory` on a single input as the reference. That input mixes "\r\n", a bare "\r", a bare "\n", empty lines and a trailing "\r". It then replays the input through a chunked source under four read plans: lines only, alternating keys and lines, one key to three lines, and keys only. The chunk patterns are 1, 2, 3, 1/4, 4096 and 5/1/2, each run with no interruption, with EINTR, and with EAGAIN. The source returns an interruption before every chunk. Every combination must match the reference, and after the end a further `read_byte` must still give -1. A separate test splits "ab\r" from "\n" explicitly. Another makes the source fail with EIO: that must read as the end of input, and output must still be collected.

For raw mode, I want the attributes behind a small interface so a fake can stand in. Because restoring may happen from a signal handler, every call must be async-signal-safe. I give it a protected non-virtual destructor, since the system's instance is a plain global that is never destroyed.

`enter_raw_mode` keeps the first attributes it reads, so entering twice does not overwrite them. It registers a stop clean-up, so `end_of_input`, `stop_program`, or anything else that stops restores the terminal. There are several edge cases:
- A set that fails leaves raw mode off, and a later stop must not apply anything.
- If the attributes cannot be read, nothing is set.
- When input is not a terminal, the attributes are not even asked for.
- After the signal-path restore, the stop clean-up must find nothing left to do.

The tests check each of these through the fake's set and get counts and its `as_found`/`raw` state.

Beyond this test file, the header and implementation need the source, the control hook and the raw mode functions. The key input code probably has to enter raw mode only around its reads and leave it after each one, even when a crosshair report comes up short. `reset_for_tests` probably has to restore raw mode and drop the fake, and raw mode must re-register its clean-up after the clean-ups are cleared. I still need to check how signal handlers reach the restore.